In the home carousel, when one slide hands over to the next, the outgoing slide should keep the very picture it already shows until the incoming one is drawn. If that picture is made anew, it gets decoded again at every step, which wastes work and can flicker. The test should pin this down.

The carousel test already checks the handover when `clock.advance(HomeState::kCarouselPeriodMs)` moves `swiperIndex()` to 1. The next slide is stacked above the current one (higher z), and it stays undrawn at first. Meanwhile `first` keeps opacity 1.0 until `second` reports `drawn`, and then drops to 0. What the test does not check is whether `first` still holds the same picture object during that wait. A delegate that rebuilds its picture, for example because its box or shape changes when it stops being current, would pass every opacity check while still decoding again each period. The picture-cache test in the other file now counts decodes for a rounded box taking another shape, so this side should pin identity.

I read the delegate's `item` property as a `QObject *` right after the first slide is drawn, and assert that it is non-null. After the advance, while `second` is still undrawn, I compare it against the saved pointer. Comparing pointers is stronger and cheaper than counting decodes here. It does rely on `item` being the picture element, which is probably worth a look in the delegate.